The shell screens still carry cryptic, legacy-style class names such as FormDB, frmSplash, frmInizio and frmInput. They say nothing about what each screen is for, which makes the code and the tests hard to read. Each screen should be renamed after its role, with no change in behaviour.

App refers to the database-location screen by its old class name in three places. start() shows it first. databasePath() reads the path from it. closeScreensOnData() uses a qobject_cast to skip it, so that screen survives when every screen tied to the data is closed. I'm renaming the class to DatabaseLocation, which says what it is: the window where the database position is chosen. The same treatment goes to frmSplash → Splash, frmInizio → MainMenu, frmInput → PracticeSettings, frmCerca → PatientSearch and frmScheda → PatientCard. I'm doing a plain rename rather than adding aliases, so the old names don't linger.

In App this means swapping the include and the three type uses. The qobject_cast has to target the renamed class, or App would not compile, since the old name no longer exists.

Other places have to follow:
- the headers and sources themselves;
- TestApp::startToMenu, which returns MainMenu&;
- the startup, settings and window-tour tests;
- the benchmark harness.

The tour looks screens up by kName, so that constant should keep its value. Existing startup tests already cover the behaviour: the location window shows first, and a remembered position skips it.